When the host writes a circuit (or another part) without an id, today the element is dropped on load and makes no part. What we want instead is for the part to be kept under a new id and for the designer to be told about it. The warning should name the part and give the id it is saved with. It should appear among the results of all manifolds, since that is what the launcher prints and where the designer looks.

At present an element without an id makes no part. The object-tree test even states "an element without an id makes no part". So a circuit the host forgot to number simply vanishes from the project, with no trace in what the launcher prints. I want the load to keep a part's element, give it a fresh unique id and record why. The record is a note like "The circuit has no id: the part is saved under the id '…'". It should be logged and also returned as a warning row, type 3 and led by the part's name, in the rows of UpdateAndCalculateAllManifolds. Surfacing it there, and not only in the log, means the designer sees it without reading a log file. Only real part elements should get this. Geometry like manifoldg or pipeg, and host records like HeatingSystem, must still make nothing and say nothing.

For the driver I should pin down the whole path end to end. I take the tarvex_in.xml example and strip the id from circuit 1561371000_2. Then I run /TarvexManIns and check that the printed warning for "Living room 2" comes after "Results of all manifolds:". Finally I check that the id quoted in the warning is the one the saved output file carries on a circuit element. The id is generated, so the test must read it from the output and not hard-code it.